The debugger's Watch, Registers and Code windows each carry their own copy of the same plumbing. Each one has a way of finding the debug session, a showEvent hook, a 125 ms caret timer, a left-click filter that checks whether the chip is halted, and a guard that routes actions through the debugger's command runner. These copies have begun to drift. The Watch window checks halting differently in Commit than in its click handler. The windows should share one common behaviour for showing, deactivation, keys, halted clicks and guarded commands, so that a fix lands in one place and the windows cannot diverge.

Today TWatchForm derives from QDialog and DebugView and keeps a reference to shell_. It defines Session(), which returns the debugger session only when shell_.debug is set. It overrides showEvent to call FormShow, and it runs its own CursorTimer at 125 ms, which calls caret_.Tick and repaints the value rect. mousePressEvent filters for the left button and a valid halted state. keyPressEvent hands keys on to QDialog when there is no edit, except Escape. changeEvent ends the edit when the window loses activation. Commit repeats the session and StateValid checks and calls shell_.debugger.RunCommand directly. TRegisterForm and TCodeForm do nearly the same things, and the Registers window even has its own private Guard.

I want to move all of this into a shared base, TDebugViewWindow, built from shell and parent. It provides Session, HaltedSession, Guard, the show, deactivate and key hooks, and a HaltedClick(point, twice) call that arrives only when the chip is halted and a left click happens. The base holds the common code, and each form overrides only what differs. I could have kept the separate copies and just lined them up by hand, but that copying is how the drift happened in the first place. A mixin without a QDialog base would also fall short, because the event overrides still need a QWidget to live on.

For the Watch form this works out as follows. Repaint(bool full) replaces RefreshView and becomes a protected override. The name matches the DebugView hook the old code forwarded from, so the old forwarding shim goes away. FormShow becomes an override and stops the caret instead of the timer. HaltedClick replaces the mouse handler. The twice flag is ignored, so both clicks of a double click select the row, as the new comment says. FormKeyDown returns false when there is no selected row or an edit is in progress, so the base can take the default path. It returns true for every key an edit uses, and the fall-through now says that an edit takes every other key. FormDeactivate ends the edit with a commit, which is what changeEvent did before. The caret stops being driven by a form-owned QTimer. CaretBlink now takes a callback that repaints the row only while row_ >= 0, so the CursorTimerTimer that stopped itself when row_ < 0 is no longer needed.

In Commit I switch to HaltedSession(), which probably folds the debug and StateValid checks into one. That lets the check become !s || row_ < 0. Both RunCommand calls become Guard, including the error box for a bad constant. That box still has to run through the guard so that no tick fires while it is open. I should check that Guard does nothing when debugging is off, just as TRegisterForm's old Guard did.

The other forms need the same treatment. TRegisterForm merges its mouse press and double click into HaltedClick, where twice on a program line moves the PC. ScrollToProgramCounter becomes ShowProgramCounter in both the Registers and Code forms, and the Code form now also selects the line there. The Code form reads SXC mode through RoleOf on the editor, which is why the include moves from EditorUnit.h to WindowRoles.h. Any callers of RefreshView or ScrollToProgramCounter elsewhere need to follow the renames.

Tests should cover several behaviours. A click on a value row while halted selects that row, and a click while running does nothing. Escape when no row is selected does not close the window, so the base has to keep the old behaviour of swallowing Escape. Deactivation commits a pending edit. An invalid constant restores the original value text. Up and Down wrap around the rows.